Opening a workbook trusts every zip entry to be as large as its directory says. A small .xlsx whose parts claim, or actually unpack to, far more data than any real workbook holds gets unpacked in full into memory, and a false size claim can trigger a huge up-front allocation. Reading should refuse such a part with a clear error naming the file and the part, before memory runs out. Separately, the edit path should be able to write an entry from bytes that are already deflated, storing them as they are rather than compressing them again.

Today ZipEntryStream reads the declared uncompressed size from zip_stat and keeps it in m_size, and ZipReader::read uses that number to reserve the output string before it unpacks anything. Nothing caps how much an entry may unpack to. The read loop keeps appending 64 KiB buffers until zip_fread returns 0, so an entry that expands enormously is held whole in memory. A dishonest directory entry is worse: the reserve asks for whatever size is claimed before a single byte has been checked.

The cause is that the declared size is taken as fact. I want a limit per entry, tied to how large the workbook file is. A multi-megabyte sheet makes sense inside a large file but not inside a tiny one. ZipReader will record the file size when it opens and derive a part budget from it through the read-limits helpers. ZipEntryStream and ZipReader::read then take an optional maxBytes, where -1 means the archive's budget, so a caller that knows a tighter bound for a given part can pass it. Shared strings are one such caller: they already get their own budget from the file size.

I enforce the limit twice. If the stat says the entry is larger than the limit, I refuse in the constructor, before zip_fopen, so a claim beyond the limit costs no unpacking. Because the claim can also understate, read() adds every chunk to m_unpacked and refuses as soon as the running total passes m_limit. That also covers entries whose size the stat leaves unknown. Both paths go through one refuseTooLarge, which names the part and the limit. I considered keeping the reserve with a clamp, but any pre-allocation still leans on the claim. Dropping it and letting the string grow is simpler, and since the counting check bounds the growth, I remove size() from the stream altogether.

On the boundaries, the stat check uses a strict greater-than and so does the running count, which means an entry of exactly the limit still reads. A maxBytes of 0 refuses any byte. The limit comes from maxBytes, or from the archive when maxBytes is -1, in the constructor's initializer list, so it is fixed before the stat is looked at. Removing size() means every other caller of it has to be found and adjusted. ZipEntryPrefetch, which wraps the same stream, probably needs a look too, so that it passes the limit through or at least inherits the default.

On the edit side, StreamedSource only ever reported a plain size. I'm adding a deflated mode: the state carries the uncompressed size and CRC alongside the compressed byte count, and ZIP_SOURCE_STAT then reports size, comp_size, crc and ZIP_CM_DEFLATE. That should lead libzip to copy the bytes without recompressing them. replaceDeflated builds that state and follows the same cleanup on failure as replaceStreamed. It still passes kStreamCompressionLevel to add, and I'm relying on the stat's compression method, not that level, to keep the bytes as they are. That reliance is worth confirming against libzip's behaviour.

Tests should cover several cases. An entry whose directory size exceeds the budget has to be refused without being read. An entry whose directory understates its size, or omits it, has to be refused during reading once it passes the limit. Reading exactly at the limit has to succeed. An explicit maxBytes has to override the budget. The error has to name both the file and the part. For replaceDeflated, writing raw deflate data with its size and CRC, committing, and reading the entry back should give the original content, and zip consistency checks on reopen should pass.